Every button state re-runs the colour adjustment over its template picture, even when the settings leave every pixel as it was. Rendering should skip that work: when settings change nothing, the template picture itself should serve as the adjusted picture. This lets buttons share template pictures instead of each making its own copy.

Today AdjustBitmapColors builds three per-channel lookup tables and a channel-source mapping, then rewrites every pixel. It gives no way to ask beforehand whether the result would equal the source. RenderButtonState always allocates an adjusted copy. I want a shared-pictures path to reuse the source untouched when nothing changes, and to key cached results by settings. For that, ColorSettings needs a defaulted operator== and the header needs a LeavesColorsUnchanged query. Comparing against the default settings is not enough. A tint that resolves to white (clWindow in the fixed table) is neutral, and so is the tint flag alone. Contrast small enough to round away is neutral too.

So I build the tables exactly as the transform does, in a shared struct, and call it identity only when each output byte comes from its own channel and each table maps v to v. That keeps the query and the transform from drifting apart. The test should cover all 256 values in distinct channels and check the query against the actual output for each case, including swaps, a duplicated channel, brightness of ±1 and contrast of 1 versus 2.